Making the index that finds any catalogue item by its name and its sub-category's name takes scratch memory. Before it builds the index it copies a small record for every sub-category into a temporary buffer. On a virtual machine, fresh pages are costly, around 13 µs for each 4 KB page, so for large catalogues this temporary memory can cost more than the work it saves. Building the index should take no memory beyond the index itself, and it should still read the sub-categories' tables in a memory-friendly order and produce the same lookups as before.

Today the `ItemsByName` constructor walks `catalogue.m_subCategories`, where each entry holds a `clsSubCategory` pointer and the name's hash. For each entry it follows `sub->Items` and copies the hashes pointer, the owned items pointer, the count and the sub-category hash into a `Sub` record in a `std::pmr::vector` backed by a `BulkArena`. While doing this it adds up the total item count. From that total it sizes the groups and sets `m_shift`. It then makes two passes over the compact `subs` vector, prefetching tables `Ahead` entries on. The first pass counts items per group and the second places them. The `subs` buffer is the only memory that is not part of the index, and it grows with the number of sub-categories.

I can drop that buffer by making the two passes over `m_subCategories` directly. Each pass has to dereference the list entries again, so one hop is worth saving. I'll have `Listed` keep the `NamedCollection<clsItem>` pointer instead of the sub-category pointer, and `addSubCategory` will store `sub->Items.get()`. The sub-category keeps that collection for as long as it lives, so the pointer stays valid for as long as the old one did. I should still check that the rollback in `addSubCategory`'s catch path only pops the entry and never reads it as a sub-category. The header comment on `addSubCategory` and the class comment need rewording to match.

The loop becomes a lambda templated on whether it is placing. It prefetches `listed[n + 2*Ahead].items` and, at `n + Ahead`, that collection's hashes. Only the placing pass needs the owned item pointers, so only that pass also prefetches `Owned().data()`. The visitor takes the `unique_ptr` by reference, and the placing pass calls `.get()` itself. Reading the tables twice is the price of this, but it costs less than the fresh pages would.

The group count needs the total before the first pass has counted anything. The catalogue already keeps `m_itemCount`, maintained by the builder, so I'll size the groups from that, capped at the `uint32_t` maximum. The first pass still tallies `count` itself. The allocation of `m_items` and `m_tags` and the overflow check, which still throws `bad_alloc` when `count` is at least the `uint32_t` maximum, both use the real count. That check moves to after the counting pass. If `m_itemCount` were ever wrong, only the spread of items across groups would suffer, not correctness, because placement uses the counts measured here. I'll assert that the two agree to catch a builder that forgets to update it. I still need to confirm that every path that adds or removes items keeps `m_itemCount` right, including any that call `dropItems`.

Some edge cases stay as they are. An empty catalogue still gets at least two groups, and still allocates a single slot through `max(count, 1)`. A sub-category with no items contributes nothing. The partial sum and the placement loop, which decrements each group's start as it places, are untouched. Groups therefore still begin where `m_starts` says.

Tests should pin down that every item is found by its pair of names after the rebuild, across many sub-categories, including empty ones and duplicate item names in different sub-categories. They should also cover an empty catalogue and an index made again after `dropItems`. A debug test should show the assert holding after the usual builder operations. If there is a counting memory resource or allocation hook to use, a test could also check that making the index allocates only `m_starts`, `m_items` and `m_tags`.